The bay that holds the sliders, read-outs and captions always runs almost the full width of the background. On a face that is wider than its columns need, it leaves an empty recessed area to the right. The brand name and tagline are centred on the whole image, so they drift away from the bay above them. The read-outs also sit directly on the bay, with nothing marking them off as a display. Wanted: the bay sized to the columns it holds, the brand centred under it, and a darker display window behind the row of read-outs.

Today drawBackground draws the bay with drawBay(image, 4, 6, image.width() - 5, bayBottom), so its right edge depends only on the image width. It does not depend on how many parameters the face has. drawBrand receives only bayBottom and centres the name and tagline on image.width() / 2.0. Both of these assume the columns fill the panel. When a face's backgroundWidth is larger than the columns require, the bay keeps going past the last read-out and the brand text is centred on the panel rather than on the bay. The accent stripe and the bay corner are written as bare numbers (fill rows 1 to 4, bay at 4, 6), which makes the layout harder to follow now that I need to reason about margins.

The fix is to take the bay's right edge from the last column, readoutRight(columns - 1) + 6, and clamp it with std::min to image.width() - 1 - kBayMargin. That clamp gives exactly the old image.width() - 5 when the margin is 4, so a face whose columns fill the panel looks the same as before. I could fix it by adding another int parameter to drawBrand, but drawBrand now needs left, right and bottom, so I'd rather pass the rectangle as a whole. I'm adding a small Bay struct with inclusive edges, unpacked by a structured binding inside drawBay. drawBrand takes the Bay and centres on (bay.left + bay.right + 1) / 2.0. The +1 matters because the edges are inclusive. It keeps the centre consistent with the old image.width() / 2.0 when the bay spans symmetric margins. The stripe rows, bay margin and bay top become named constants, so the numbers say what they mean.

Next I add drawDisplayStrip. It fills a rectangle three pixels beyond the outer read-outs and beyond kReadoutTop and kReadoutBottom with scaled(kBay, 0.55), then draws a shadow line on top and a half-strength highlight line on the bottom. image.fill seems to treat its right and bottom as exclusive, judging by the stripe call that fills 0 to image.width(). So I pass right + 1 and bottom + 1 to keep my own edges inclusive, like the bay. It must be drawn after the scales and before the captions, so the read-out text lands on top of the darker window. I should check that the read-outs themselves are drawn later or elsewhere and not painted into the background before this point.

There are edge cases. A face with zero parameters would call readoutRight(-1). I should confirm whether such faces exist. If they can, both the bay width and the strip need a guard. I also want to confirm that readoutRight(columns - 1) + 6 clears the scale ticks, which are drawn at left - 4 from each column. Ticks on the last column extend left, not right, so they should be fine, but the captions also have width limits of kMaxCaptionWidth and should stay inside the bay. The bay bottom still depends on whether face.groups is empty, and that logic carries over unchanged.

Other places may be affected. Anything else that assumed the bay spans the panel, such as group heading rules in drawGroups, probably still uses image width and would need a look so the heading lines do not run past the narrower bay. Reference images for existing faces will change only where the strip appears, or where a face has spare width.

For tests, I want to pin down three things. On a face whose columns fill the panel, the bay edges match the old geometry. On a wider face, the pixel just right of readoutRight(last) + 6 is panel colour, not bay colour, and the brand's horizontal centre matches the bay centre. The pixels inside the display window have the darkened bay colour, and there are shadow and highlight rows at its top and bottom.